When a remote server announces 200-byte messages, our side cuts each one to eight bytes and still turns it into a node with a working "gain" parameter. A message cut like that fits no reply, so it should never place a node or produce a value. Reading must also stay within the received record.

Today the remote end-to-end test pins the old behaviour. With "--remote-long-messages" on channel 2, a scan returns 1 and places one node (next is 1). Writing gain 77 and reading it back then succeeds. So a message that claims 200 bytes but is cut to eight is decoded as if its first eight bytes were a whole reply. That is how a garbled or oversized message becomes a value. The other tests in this change point the same way: the USB port drops noisy frames whose body no longer fits their type, and the simulated Ethernet drive rejects and counts messages that do not fit their command.

The rule I want is that a reply must fit its kind exactly before it is used. A cut message is then discarded, never patched into a value. Scan still returns 1 here, which probably means the channel was scanned, but next stays 0 because no probe answer is accepted. The decoder must not read past the record when it compares the announced length with what arrived. The renamed test should pin exactly this: the scan result stays 1, and no node is placed.